The end-to-end test for a password-protected radio doesn't use the password dialog the way a person does. It sets the box's text directly and clicks OK. So it can't catch what a keyboard user actually hits: after a wrong entry, the dialog opens again showing that wrong entry. Typing there should replace it, not add to it. The test should prove the whole keyboard path works: focus starts in the box, typing replaces the old entry, Enter reaches OK, and Space presses it. It should also prove which password the program keeps after each attempt.

Right now PasswordRadio queues "7q2" and then "7Q2". The fixture writes each entry straight into Text1 with setText and clicks CommandOK. That skips focus, the old entry still sitting in the box, and how Enter behaves. So the test passes whether or not a real user could fix a wrong password. With CommandOK built with setAutoDefault(false), Enter in the box probably does nothing useful today, and nothing selects the old text when the box gets focus. I'm changing the dialog so the box selects its whole entry on focus and Enter moves on to OK. The test has to drive the dialog through real key events to pin that down.

In the test I'll assert what the fixture records. The model's PassWord is "7q2" after the failed read, which is the entry the dialog shows again. The focus is on Text1 when the dialog opens and on CommandOK after Enter. PassWord is "7Q2" once the second read succeeds. A wrong "7q27Q2" can't slip through, because the read would fail and the last text wouldn't be "Read done". The box's maximum length of 4 would also cut an appended entry short. The fixture's focus lookup depends on the window becoming active. If it doesn't, the recorded focus name stays empty, and the test fails on the focus expectations instead of hanging.

The dialogs are moving to being built from control tables, looked up by object name. The progress-window test still reaches into ProgressBar1, Label1 and Label2 as members, and those may not stay public. I'll find them through Control by name, as the model dialog tests now do, and keep the same checks: the value 37, "37%", the label text, and the one-pixel gap.